The genlink limits layer only loads the limit tables at open. Commands still have no way to check program, built-in program, character, built-in character or CDC numbers against those tables. Add these checks so commands can reject out-of-range numbers before they talk to the generator.

Right now `LimtabLimits` wraps only `PGLIMIT_SetTableLimit`, and the `Limits` interface says the checks "come with the command families". The program and character commands are now arriving, and the simulator is starting to register program commands, so the checks have to exist. I'm keeping the same thin pattern as the rest of this file. Each method forwards straight to its `PGLIMIT_Check*` routine and returns that routine's int unchanged, so the contract is simply 0 when the value passes. I'm not reimplementing the ranges in C++, because the tables belong to the library. The kind argument is passed through to `checkProgNo` and `checkCharNo` without being interpreted here.

The interface needs five new pure virtuals and `LimtabLimits` needs overrides for them. The test double `CountingLimits` also has to implement them, with fixed ranges and -41 on failure. Any other `Limits` implementations probably need a look too. Tests should pin down the boundaries on both sides of each range and show that a failing check stops a command before anything is sent.